The behaviour-repair test still decodes a little-endian GUID by hand, using shifts and ORs on raw bytes. The rest of the project is moving all byte decoding onto its shared byte cursors. The test should read the GUID the same way the production code does, so there is one definition of byte order everywhere.

GuidAt computes the offset start + instruction * 12 + 4 and builds a uint32_t from four bytes by hand, with only the top byte widened before it is shifted left by 24. The project is gathering all byte-order handling into the cursors. Load and Store in the byte-order header are meant to be called only by ByteReader, ByteWriter and ByteSpanWriter. Tests such as ChunkCensus and the object-file checks are already being moved onto ByteReader, so this hand-rolled decoder is one of the last copies. I build a ByteReader over data, seek to the same offset and return u32le(). The offset arithmetic does not change, so the GUID slot inside each 12-byte instruction stays where it is. The test needs the bytes/ByteReader.h include.

I place that include in alphabetical order beside ByteWriter.h and objects/BehaviourRepair.h, which means dropping the separate first-include slot the header had. I have not checked how ByteReader behaves past the end of the buffer. That should not matter, because these offsets fall inside the behaviour the test builds. The existing expectations against kMap act as the check: the repaired GUIDs must still read back as 0xAAAAAAAA and 0xBBBBBBBB.